Greying or disabling Close in a window's system menu has no effect today. The caption's close button still closes the window, and so does Alt+F4. Apps use this to stop users closing a window mid-operation, so both paths should respect a greyed Close item, as Win32 does.

In DefInputProc, a WM_NCLBUTTONDOWN on HTCLOSE is treated the same as a click on the max or min button. It takes the user lock and records the window and hit code in Input().pressedButtonWindow and pressedButton, and that press then drives the close on button-up. Nothing consults the system menu, so a greyed SC_CLOSE is ignored. The fix is to record a press on HTCLOSE only when the menu layer reports Close as enabled. I include Menu.h and call IsSystemCloseEnabled, which takes only the menu table's lock, so it is fine to call from input handling. Gating the press itself keeps the tracking state clean and means button-up never sees a close press.

The same check belongs on the Alt+F4 path in DefWindowProcA and in the caption painting, where the button should be drawn inactive. A WM_SYSCOMMAND SC_CLOSE that is sent directly must still close the window, as in Win32. Tests should check that, with Close greyed, a click on the close button and Alt+F4 both leave the window alive. They should also check that each window's system menu is independent, that a revert brings back an enabled Close, and that the cross is painted in the shadow colour when Close is greyed.